The declaration of forgetEvicted documents its locking contract only in a comment: it requires contLock and a held listLock, which it releases. The compiler's thread-safety analysis never sees that contract. Callers should be checked for holding listLock, and the function's internal lock juggling should not produce false warnings.

Right now forgetEvicted(ListLock& list) carries no thread-safety attributes. Any caller can invoke it without holding locks.listLock and the analysis stays silent. The comment already says the function requires listLock held through the passed guard and releases it. I want callers checked against that, so I am annotating the declaration with ZORV_REQUIRES(locks.listLock). The body is the problem. It gets a guard object by reference, releases it and probably re-acquires locks per shard. The analysis cannot follow lock state through a guard passed by reference, so checking the body would only produce spurious errors.

I am pairing REQUIRES with ZORV_NO_THREAD_SAFETY_ANALYSIS, and extending the comment to say the body is not checked and why. I am not writing RELEASE annotations. They would misstate things, because the guard object still exists afterward. I am also leaving contLock unannotated on purpose. Whether it can be named the same way still needs a look. Existing callers must already hold listLock, or the build will complain. A compile-time check is the real test: calling forgetEvicted without listLock should trigger a warning.